The unit tests for data file naming and the file dialog have built up many overlapping assertions. Several cases check the same behaviour twice in slightly different forms, which makes the tests long and brittle: a harmless change to a dialog title or a counter detail breaks several places at once. I want these tests cut down so that each keeps one clear check per behaviour: counter digits before the dot, the date name, the dialog folder, and queue-word handling. A failure should then point at one cause.

In the naming tests, CounterDigitsBeforeTheDot sets the counter three ways. It starts with the start value giving "Wave_000.w", then an increment of 11, then 1233 overflowing into "Wave1234.w". It also asserts W_NameGo. The first and last steps already cover zero padding and the widest counter, so the middle step and the W_NameGo check add little. DateNameFillsAllTwelveCharacters asserts the same "23_08_06.143" for MacroName slots 1 and 0. One slot is enough to pin the twelve-character layout. FileNameDialog checks the folder, mask and title of the last request, then two replies.

I keep the folder assertion, because resolving "\\DATA\\*.W" to the DATA directory is the part that can go wrong. The mask and title are plain pass-through. I keep the "/x.d/abc" reply, since it covers the tricky rule that a dot in a folder is no extension. The "/x/abc.dat" reply only shows that an explicit extension is left alone. Dropping it loses that check here, so I still need to confirm that keeping an existing extension is covered somewhere else before I accept the loss.

The same trimming applies across the sibling test files: path resolution, scripted UI, history file, text export and data-file user tests. There, duplicated or pass-through checks such as titles, echoed names and repeated counts go too. I must leave every remaining assertion and the later queue-word section of FileNameDialog untouched, so that the full 60-character queue without a terminator still reads as one word. The reduced suite has to build and pass as it stands.